The editor window class carries everything itself, including all the file commands: loading a puzzle file, appending one, saving, "save as", and the list of recently used files. That makes the window class large, and the file logic cannot be read or tested apart from the window's menus and fields. The file commands should become a part of their own that the window owns and drives. Menu entries, toolbar buttons and opening the editor with a file must behave exactly as before. Tests must still be able to supply the answer to "save as".

Today Tformedit declares the file handlers itself: Rtseldateiladen1Click, History8Click, Dateikonkatisieren1Click, the two save clicks, LoadHistory and UpdateHistoryMenu. It also holds the private helpers LoadFile, SaveTo, the saving-fewer and saving-over checks, DiscardChangesAllowed, the recent-file list, and the askSaveFileName hook. They live in a separate source file but are still members of the window, so they reach freely into tools_, History and the caption code.

I am moving them into a class of their own, EditorFiles, which Tformedit holds as the member files_. It needs the editor (for CloseOverview, repaint, ShowCurrentPuzzle, UpdateEditorCaption, ClearModifiedMark), the state, the window controls (for the History actions), and the chooser dialog. The chooser is passed as a reference to the pointer tools_.puzzleFiles, not as the pointer itself. The dialog is created after the editor, at program start, so EditorFiles must see the pointer's later value. The existing null check becomes a check on chooser_. One ordering detail matters: files_ is constructed from tools_.puzzleFiles, so tools_ has to be declared before files_. It is, and I keep it that way.

In this file only the wiring changes. The History actions call files_.History8Click. The four file menu entries need their own connecting lambda, because the existing `on` helper takes Tformedit member pointers; a second helper taking EditorFiles member pointers is the simplest fix. The load and save toolbar buttons call through files_ as well. Everything stays wrapped in Guarded, so errors are still shown and the editor goes on. The constructor's askSaveFileName default moves into EditorFiles. OpenEditor calls files_.LoadHistory and files_.LoadFile. The header exposes files() in place of recentFiles() and the hook, and callers of those, tests in particular, probably need updating.

Tests should confirm that each menu entry and toolbar button still reaches its command. Opening with a path should load and remember the file. A history item outside the list's count should be ignored. A test that sets askSaveFileName through files() should drive "save as" without a dialog. Loading before the chooser exists should return quietly.